When a rich chart layout is saved, loaded into a new chart and saved again, the second file is not byte-identical to the first, and the round-trip test only reports that the buffers differ. We want the round trip to be stable, and a failure to say where the files diverge.

Today the UI round-trip test compares the two saved files with a single EXPECT_EQ on whole byte vectors. When it fails, gtest prints two large buffers, and there is no quick way to find the offending field. The mismatch itself probably has several causes elsewhere. The pane count the reader computes with CountLayoutPanes does not match the order in which studies get placed. Tool maps are written from paneTools rather than once per counted pane. Splitter proportions come back rounded by a pixel after loading. Those fixes live in the layout and controller code. This test needs to keep checking equality and also name the position of the first mismatch.

I keep the EXPECT_EQ so the existing failure semantics stay the same. I bind both reads to locals so each file is read only once. Then I scan up to the shorter length and add a failure at the first differing byte, along with the saved file's size. If the files differ only in length, the scan finds nothing, and EXPECT_EQ alone reports it. That is acceptable, because the sizes then already tell the story.